When the receipts command is given a receipt log that has been emptied, it should not quietly pass. An empty file has no chain left to break. Verifying it should fail with the bad-receipts exit code and a message saying the file holds no receipts. Today it can look like a chain that holds.

RunReceiptsCommand reports each bad line and returns kExitBadReceipts only when check.state is Broken. After that it moves on to the summary, which counts check.receipts and says the chain holds. If someone truncates the log to zero bytes, there are no lines to be bad, so the state is probably not Broken. The command then reports zero receipts and a chain that holds, and an emptied log passes for intact. I will add a guard right after the Broken return. It refuses an empty check.receipts with a stderr line naming the path, "holds no receipts; nothing is verified", and returns kExitBadReceipts. Putting the check in the command keeps the parsing code's idea of state unchanged. It also means the refusal happens before either the text or the JSON output path runs.

For the test, I will extend the existing case in the ReceiptsCommand test file. It rewrites the log file to an empty string and runs the command on it. It then expects exit code 8 and expects the "holds no receipts" text in stderr, so the refusal is pinned down in a way a user can see.